Long edits such as converting textures at another depth freeze the window. They should run on a copy of the editing session away from the window's thread and come back as a single edit. The window's code therefore needs to reach the current session indirectly, including when opening an archive entry and saving into it.

Today the window holds the editor session as a plain `session_` member and uses it directly everywhere. In this file that means setting the archive entry link after an open by offset, saving into the entry, reading `last_error()` on failure, and using `entry_link()` for the status text. Once conversion runs through `work_on_copy` on a copy of the session, the live session can be replaced when the copy returns. Code that binds to the member's address would then be tied to ownership it should not assume. So I am routing every use through a `session()` accessor, which leaves one place that decides which session is current. At the same time, the panes and view state are moving into `panes_` and `view_`, and history is reached through `history()`.

The behaviour here must not change. A failed open still returns before the link is set. A failed save still shows the session's error in an error box and returns before the status line is written. The status text still dereferences `entry_link()`, so it relies on a link being set whenever `save_into_entry` is reached, as it did before. Any other leftover `session_` uses across the window's files need the same treatment or the build breaks.

A test should pin down two things. Opening from an archive and then saving into the entry should report the saved entry title. After a conversion on a copy has been accepted, the entry link should still be present on the session the window uses.